A sweep today reports, for each value, only the refined schedule's marginal rates and the raw welfare levels. That makes the optimum's own rates, and how much each schedule is worth, hard to compare across values. Each sweep row should also carry the optimum's marginal rates at the 10th, 50th and 90th percentiles, its (income, rate) schedule for every type, and the welfare of the refined schedule, the optimum and the first best as consumption equivalents over the flat tax.

SweepRow currently holds the refined schedule's rates at p10, p50 and p90, raw welfare numbers, passes, warnings and the refined chart rows. Nothing in it describes the optimum's rates, and welfare appears only in utility units, which are hard to read across a sweep. I am adding optional fields for the optimum's rates at the three percentiles, a vector of (income, wedge) pairs for the optimum's schedule, and three optional consumption equivalents. I use std::optional rather than zero defaults so that a missing optimum or first best comes out as an empty CSV cell instead of a fake zero.

Filling these fields happens in sweepRowOf. There the optimum counts as solved only if its allocation has the expected number of types. The schedule pairs should skip any type whose wedge or income is not finite. The first-best equivalent should be set only when the first best solved. The CSV header and the padding for incomplete rows need to grow by six columns. A test should check the column count and check that unsolved cases leave those cells empty.